The data checker decides for itself which 二字熟語 records the drill can use and which document lines count as text, and its rules can drift from what the drill actually loads. A record whose count is two or more but whose compounds are not all two characters is counted towards the record limit as usable. A record with malformed compounds can also get the misleading "熟語の数が2未満" warning. The checker should judge records and document lines exactly as the drill does, so its counts and warnings match what players will see.

Right now checkNijiJyukugo works out usability on its own. A record stays usable unless a count fails wholeNumber in the 0 to 30 range or a count is below 2. That ignores the compounds themselves. A slot within the count that is not exactly two characters produces a problem but leaves usableRecord true, so the record still adds to the usable tally that is checked against kMaxJyukugo. checkDocument has the same kind of copy: it treats a line as document text when the second field equals "1". The reader's tests fix that mark rule in detail (full-width "１", "2", "1個" and an empty string are all questions), and I would rather not keep a second version that can drift.

The reading code for documents and compounds is moving out of drills into data, alongside kioku_bun. That means the checker can include document_file.h and jyukugo_table.h and call the drill's own rules. For each list I build the kMaxCompounds slots starting at list.first and pass them, together with the counted field's number, to usableCompounds. A count that is not a number makes the record unusable before that call. This is better than patching my own test with a two-character check: the drill's rule is the authority, and it may check things I would otherwise miss. For document lines I call isDocumentLine on the second field in place of equals("1").

The per-slot problem reports stay as they are. They now read from the slots vector, so the indexing matches what usableCompounds sees. The bad-count message keeps its text but no longer sets usableRecord itself, because the drill rule already covers that. The "under 2" warning needs care. It is only true when counts and slots are well formed and the record is still unusable. So I track slotsValid, clear it whenever a slot fails the two-character test, and warn only when countsValid and slotsValid both hold. Otherwise a record with a broken compound would get both a problem and a wrong explanation. Taking kMaxCompounds fields from list.first relies on fieldCount having already confirmed the field count; that still needs a look.

Tests should cover three things. A record with a count of 2 but a one-character compound should be reported as a problem, should not be counted as usable, and should get no under-2 warning. A valid record with a count of 1 should still get the warning. And the document check's text-line tally should agree with the reader on the mark cases the reader's tests already list.